Saving a visit builds the whole "Erfassung" and "Auswertung" JSON as in-memory trees. On every save, every indicator is recomputed, even when no recording has changed since the last save. We want output written straight as text, and indicators recomputed only when recordings have actually changed.

Today GetDataAsJson on the recordings store builds a TKWJson object. It walks AreaNames and asks a TDataSetConverter for an object or an array, skipping empty areas. The evaluation store does the same per page, and it calls RefreshValue on every indicator each time. I want both stores, and TKWIndikator, to write into a TKWJsonWriter, so a caller can stream the whole document. GetDataAsJson stays as a thin wrapper that writes and then reparses, so existing callers keep working. In this header that means a forward declaration of TKWJsonWriter and a WriteJson method. The converter needs HasData, so that empty areas are still left out without producing a partial key.

For skipping recomputation, the store also exposes ChangeCount, the sum of each table's ChangeCount. The evaluation store remembers that value, and it resets what it remembered on ClearData and LoadFromJson.

I use a count rather than a flag, because a flag would need someone to clear it, and two readers would disagree about it. Summing the counts works only if each table's counter grows on every change. The table header claims this, but I still need to check that deletes and posts really bump it.

Tests should pin down two things. First, that the JSON written out matches the old tree form, with empty areas omitted. Second, that a change to a recording triggers a recompute while a second write with no changes does not.